The new audio Bible support (verse timing marks) and the new-version check both take outside input, but their fuzz targets start with no seeds. A fuzzer starting from nothing rarely builds a valid marks record or a well-formed HTTP reply, so it barely reaches the real parsing. Each needs a few small, realistic seeds so fuzzing covers the interesting paths early.

The seed generator's main already fills targets through seeds.Add, one vector of strings per input, ending with the import-output case. The main form now creates an audio Bible object, which saves marks set by ear, and a version checker that can offer a newer release. I expect the "AudioMarks" and "UpdateReply" targets to exist already or to be added alongside. Without seeds, fuzzing them mostly exercises early rejection.

For AudioMarks I want one seed whose first string is little-endian 32-bit values built with Le32s: marks at 0, 5, 9 and 15 seconds for a three-verse chapter. The second string is a compact operation script built with Bytes that reads chapters, estimates, writes and inserts a slot. Its exact byte layout has to match the harness decoder, so I need to check it there. For UpdateReply I want two pairs of reply text and address. The first is a 200 response carrying Last-Modified and Content-Length with an https download address that includes a port. The second is a bare 404 with a bracketed IPv6 host and port, so that both the date-and-size path and the error and unusual-host path get seeds. main still returns 0. The check is that each seed is accepted by its harness and reaches past the first parse.